Saving and loading register dumps and register configurations gives poor error messages, and a failed dump load can leave the device half-changed. When a save fails, the user sees a fixed message with no reason such as a missing directory or a full disk. A failed config save even says it could not *open* the file. If a dump becomes unreadable partway through, some registers have already been written before the error is reported. Errors should carry the system's reason. A failed load should touch nothing. The dump parser should also be usable on text already in memory.

The dump loader opens the file as a std::ifstream and parses it line by line. Each register row is applied with put_reg as soon as it is read. Only after the loop does it check in.bad() and report "Could not read from" plus the path. So a read error in the middle of the file shows up after an unknown number of registers have changed. The message then claims the load failed, while the hardware state says otherwise. The writers have a different weakness. atomic_open and atomic_commit already fill a std::string err with the reason, but register_dump_write and register_config_write throw it away. They show a fixed failure text. register_config_write uses "Unable to open file for saving!" even when the open worked and the commit failed.

I will read the whole file before parsing anything. I plan to use a whole-file text reader next to the atomic writer. I expect it to report whether the file was missing and, if not, why it failed; I still need to check its exact contract. With that in place, a missing file still gives "Could not find file" and the path. Any other failure gives "Could not read from" followed by err, and no register is touched in either case. A null path counts as missing.

The parsing moves into its own function, register_dump_load_text, which reads from a std::istringstream over the text. Once the bytes are in memory, the parse has no failure mode of its own. Bad rows are already skipped or handled by read_row, so the function returns nothing. The in.bad() check goes away because a string stream cannot go bad. It still takes path, but only for the success message. register_dump_load keeps its bool signature, so existing callers are unaffected. The header needs a declaration of the new function. Another option is to keep the ifstream and buffer the register writes until the end. That would spread the fix through the row callbacks. It would also still not give the reader's error text, so I prefer the read-then-parse split. It also matches the all-or-nothing config loading being done elsewhere.

On the write side, every failure keeps its title and adds a newline and err to the text. For dumps, that means failure.text plus "\n" plus err, used for both the open and the commit paths. For configurations, the open failure becomes "Unable to open file for saving!" with the reason appended. The commit failure becomes "Unable to save file!" with the reason. If regs is null, err is empty and the text simply ends in a newline. That is harmless, but worth knowing.

I still need to check how err is worded. If it already names the path, "Could not read from " + err reads naturally. If it does not, the path vanishes from the read-error message. Similarly, a directory given as a load path should probably count as not missing and give the read error. That depends on the reader.

Tests should pin down several things. A nonexistent path gives exactly "Could not find file <path>" with the title "Dump File Load Error!". Saving a dump or config into a nonexistent directory gives a text that starts with the old wording and contains the reason after a newline. A config commit failure, if one can be forced, gives the "Unable to save file!" text. register_dump_load_text on an in-memory dump sets the registers and the DSP words just as a file load does, and reports the given path in its message.